In the soil profile column, a layer whose area symbol is a word gets that word printed at its middle even when the layer is thinner than a line of text. The word then spills over neighbouring layers. Such a thin layer should get no word, just as it gets no other symbol that does not fit.

In UNTERGRUNDPROFIL the Muster::Wort case always calls falle with a lambda. The lambda maps the centre of the layer's rectangle (xp1..xp2, yp1..yp2) back through KOORDTRANSINV and writes the word there. Nothing compares the layer's height with the height of the text, so a thin layer gets a word that crosses its borders. The other patterns already leave out symbols that do not fit. The word has to follow the same rule.

The check needs the line height of the column's font, and UNTERGRUNDPROFIL does not receive it. I plan a member, m_wortzeile, which PROFIL sets to h during the layer loop and resets to 0 on scope exit through a small guard. With the member at 0 outside that loop, other callers still get the word as before. The test is the absolute height fabs(yp2 - yp1), because depth may run either way on the page. A test should show that a layer shorter than a line has no word, and that one at least a line tall still shows it centred.